When a model's plan is limited by the window height, the views stop short and leave an empty white strip at the right of the view area. The docked panels beside the views should take up that wasted width, without growing past a sensible share of the window.

Today ShowModel frames the views, redraws them and shows the loaded results. Nothing looks at how much of the view area the views actually fill. A tall plan in a wide window, such as mixed3d at 1366 by 768, is sized by the height, so the area past the last view goes unused while the right-hand panels stay narrow. After the redraw I'll measure the right edge of the rightmost view: the column section if sections are shown, otherwise the plan. I subtract it from the view area's width, keep a small margin, and widen the visible, non-floating dock in the right dock area with resizeDocks.

I grow the panel instead of stretching the plan because the plan's scale is set by the height. I cap the panel at a share of the window width, and I do nothing when there is no spare width or no such panel. The test opens mixed3d at that size and checks that the gap to the right of view 2 ends up positive but no more than 12 pixels.